Several source files each keep their own private way of turning a QString into a filesystem path, or of calling POSIX file functions directly. The library code that removes a session's recordings folder has its own local converter. This makes the conversion rules drift between files and leaves Windows handling scattered. One shared conversion should serve every caller, with the same behaviour on each platform.

Right now the library DAO has a file-local `toPath` helper in its anonymous namespace. On Windows it builds the path from `toStdWString()`, and elsewhere from `QFile::encodeName(s).toStdString()`. `removeRecordingsFolder` uses it twice: once for the chunk folder path and once for the database file path. It then makes the database path absolute, canonicalizes its parent as the workspace, and compares path components. The zip archive code, the cache/export writer, and the safe-path code are all moving onto a common platform file-I/O header that provides `toFsPath`. Keeping a second copy here would let the two drift apart.

So I delete the local `toPath`, include "platform/file_io.h", and call `toFsPath` at both sites. The rest of the folder-removal logic stays the same: the empty-path and empty-db-path early returns, the check that the path is absolute, and the error_code handling around `fs::absolute` and `fs::canonical`. I still need to check that `toFsPath` encodes paths the same way the old helper did on both platforms, especially non-ASCII names on Linux. A test should give `removeRecordingsFolder` a folder inside the workspace whose name has non-ASCII characters. It should confirm that this folder is removed and that a folder outside the workspace is left alone.